The force search (finding the fewest units of one kind that win a wanted share of battles) exists only behind the dialog, and its answer is not put into words in one shared place. The command-line runner gets a --find option, so the same answer has to be told there as text. That text should say the number found, or what the largest number reached, and the next lower number tried. It should also cover numbers judged at the battle cap, cases where more units win clearly less, and the battles and time spent. The dialog and the command line must word all of this the same way.

The search code already produces a ForceSearchResult: whether the search was cancelled, whether a number was found, an answer() trial and a lower() trial, the list of trials with each one's chance interval and an atCap flag, the list of falls, and a battle count. Nothing turns that into sentences. If the force dialog and orbsim each wrote their own wording, the two would drift. So I'm adding DescribeForce next to SimulatedBattles. It returns one string per line and takes the kind's name and the elapsed seconds from the caller. Because it returns plain std::string, neither side needs anything from Qt here.

Percentages get their own helper, PercentText. It uses one decimal, or two when the wanted chance is above 0.99, since at targets like 99.5% a single decimal would blur the answer into the target. I'm exposing it in the header so the dialog can format its own figures the same way. I'll use snprintf into a small buffer, which is why cstdio is needed, and the time gets "%.1f s".

The first line covers three cases. A cancelled search says so and gives no answer. A found answer names the number, its chance, its 95% interval and the target. When nothing is found, the line says that even the largest number tried falls short, and what it won. Next comes the lower trial. If there is none, the answer is one unit, and the line says that outright.

Numbers judged at the cap are joined into a single line, since they were decided by the win share alone rather than by a clear interval. Falls arrive as pairs, and I assume pairs with the same smaller number sit next to each other. The loop groups each run into one line, lists the larger numbers, and reports the least chance among them. That warns that the search's assumption that more units never do worse failed, so an untried number might do better. I'm calling trialOf on both members of a fall without a null check, which trusts the search to record falls only between tried numbers. That's worth confirming. The closing line always gives the battles fought, the count of numbers tried, and the time, even when the search was cancelled.

Tests should pin down a few things. The orbsim text must contain "N Knights win" for the same N the JSON reports. A --max too low to reach the target must give the "Even … do not win" path, with the lower trial still reported. Unit tests of DescribeForce with hand-built results would be worth adding to cover the cap and fall lines and PercentText's switch to two decimals.